Recording each bar's equity costs more than it needs to in the backtest loop. When the account is flat, the value does not change from one bar to the next, yet the peak and drawdown work runs on every bar. Backtests should run faster, with peak, worst drawdown and final value staying exactly the same.

Today `EquityCurve::record` sets `last_` and then compares every value against `peak_`. It raises the peak, or it works out `value / peak_ - 1` and may lower `worstDrawdown_`. It does this for every bar, including bar 0 straight after `start`. A strategy often spends long stretches with no position, so the same value arrives bar after bar and all that work achieves nothing. I want to skip it when the value equals `last_`, and move the peak and drawdown logic into a private helper that runs only when something can change.

Skipping is exact, not an approximation. Once `last_` has been recorded, `peak_` is at least `last_`. A repeat of that value therefore cannot raise the peak, and any drawdown it gives was already taken into account. I write the test as `!(value == last_)` so that a NaN still goes through the helper as it does now. Bar 0 only calls `start`, which assumes `start` seeds `peak_` from the value; I still need to check that. Tests should compare worst drawdown, peak and final value with the current code on curves that have flat stretches, dips while flat, NaN values, and values past the bar count.